The mesh ripper keeps its own small wrapper that opens an IFF handle by number and closes it on scope exit, and it scans through the numbered procedures. The IFF reader itself should offer a scoped handle that releases its slot however the scan ends. Then callers stop duplicating that cleanup and can scan directly on the handle.

Right now RipMesh builds a local THandle from IffOpenFile(modelFile), and its destructor calls IffCloseHandle. For each entry in kRipChunkTable it calls IffRewind(handle.h), then loops IffFindItem until it finds an item with HeaderLen 8, so a FORM whose type matches is skipped. Any EIffReader_ErrorInChunk goes to ScanFailed. The wrapper works, but it is a private copy of something the reader's header now says every handle taker should use, TIffHandle. Each numbered call also takes the table lock and looks the handle up again.

I'm deleting THandle and constructing `const TIffHandle handle(modelFile)`. The scan then runs through handle.Scan().Rewind() and handle.Scan().FindItem(item, row.Id). The skip-the-FORM loop and the catch stay as they are. If a FindItem throws partway through, the handle still has to be released. The reader's test already covers an object-held handle being freed after a throw, so in this file I'm mostly checking that RipMesh gives the same results as before and the same ERipMesh message for a broken chunk.